The print menu items in the results window only show a "not built yet" message. Printing the result sheet, the sheet with the picture series and a single frame should work from that window. The printer and preview choice needs to be real too, so an event's results can go on paper.

The results window reaches the review form only through the Review_window_commands hub. Frm_kanot_2::Install_Results_Window_Commands fills that hub's Commands struct with lambdas, and any command left empty is not available. To hook the results window's print items to the review form's new Handle_Print_results, Handle_Print_Series and Handle_Print_Single, I install those as commands. The page furniture also needs Print_Series_HD and a way to set the form's Footer_Y_position. Both go through the hub as well, so the results window never includes the review form directly.

Right_Edge returns Left() + Width(), the form's right edge in twips, which the results window probably uses for docking or layout. A test should check that every new command is installed, so no call fails in Get as unavailable. It should also check that setting the footer position reaches the form's member and that Right_Edge follows the form's geometry.